Running the program with --version or --help should print the answer on standard output and exit with status 0. It should open no window and leave nothing behind in HOME, not even the autostart entry a first run would normally create. A user or packaging script that only asks the binary what it is should never start it or change the account. Today no end-to-end test pins this behaviour down against the real program.

The ProgramTest fixture already runs the real binary under a private display and session bus with a throwaway HOME. It already offers command_output and program_windows, so one more test fits there without new scaffolding. The behaviour I need to pin down has three parts. The exact first line printed is "Tallowmarch 0.2.0-beta.1" for --version, and the same when --hidden comes first. For --help the line is "Usage: <basename> [--hidden]", with the basename taken from TEST_PROGRAM so the test does not depend on how the binary is named. The exit status must be 0, which I capture by echoing "exit $?" after the command, with stderr sent to /dev/null. No program window may exist afterwards.

The subtle case is the first run. Normally the program writes its autostart entry into HOME on first start. An informational flag must return before any of that happens, or a simple version query would quietly enrol the user. Checking for that one file would be too narrow. Instead I take a sorted recursive listing of HOME before the runs and compare it after each case, which catches any file or directory the program creates. That needs std::sort, hence the algorithm include. I loop over the cases with SCOPED_TRACE so a failure names the arguments. I use starts_with on the output, so trailing text is allowed but the answer must come first.